The carry-less-multiply CRC16 path recomputes its four folding constants with xPowerModP on every call of 64 bytes or more. That adds needless work to the hot path. The constants should be fixed at build time, and the checksum results must not change.

Right now clmul builds k512 and k128 by calling xPowerModP(512), (576), (128) and (192) each time it runs with n of 64 or more. It casts each result to long long inside _mm_set_epi64x. These values depend only on the polynomial, so paying for four modular exponentiations per call is waste, and it matters most for mid-sized buffers. I prefer making them constexpr locals over hand-writing hex literals. That keeps the derivation readable, and the values cannot drift out of sync with the polynomial. For this to compile, xPowerModP itself has to be usable in a constant expression. I still need to check its definition and mark it constexpr if it isn't already. Assigning its result to a long long relies on an implicit conversion where the explicit casts used to be. That is probably fine, since the reduced values are small, but it is worth confirming.

A test should pin down that clmul matches sliced for lengths just below 64, exactly 64, and a range of larger sizes. It should also use several nonzero starting CRCs, so that wrong constants would show up as mismatches.